The ZoneRecord unit tests have grown larger than the rules they check. The alert-option cases live in their own data-driven pair. The reserved-byte check sits among the store rules. Field reading is compared one member at a time. A separate fuzzing test mangles texts at random, and it is the only reason the test helpers export a random-text function and the test includes the image charset header. I want a shorter test file that still pins each zone-record rule: defaults, the area table, store rules, field positions, random round trips and tolerance of malformed input. It should be easier to read and maintain.

Today the test class declares ten slots and defines them out of line. alertOptions and alertOptions_data check six stored/written pairs. storeRules checks the first 13 values, the CellId fallback to "~~~~", the speed formatting, and that reserved lines 60, 62, 63 and 64 are rewritten to the default. fieldsReadFromTheirLines builds a text in which line k holds 'A' + k - 1 and compares eleven members separately. damagedTextsStillStore removes, inserts and rewrites line endings at random for 300 rounds. It then checks encodability, line prefixes, the value bounds, line 60 being zero and lines 61 and 62 matching. It needs kvt::testing::randomText and isEncodable from image/charset.h.

Most of this can be folded together without losing any rule. I will define the slots inline in the class. The alert-option cases can become a short loop at the end of storeRules over read/written pairs. I keep 0 to 30, 54 to 54, 33 to 62, and 128+64+22+1 to 22. Those cover the default pattern, a valid pattern with alert, an unmatched pattern stored as Inside, and the cleared bits 7, 6 and 0. The 20 and 255 rows add little beyond these, since areaTable already checks every area's value with bits 7, 6 and 0 set. The loop keeps the two existing checks: the parsed alertOptions equals the read value, and lines 61 and 62 are both written with the expected value.

For field reading I compare the whole record against one aggregate-initialised ZoneRecord. That depends on ZoneRecord being an aggregate whose members come in the order cellIdFlags, cellId, gpsFlags, speedLimit, startTime, stopTime, the four coordinate lines, then alertOptions. I need to confirm that order in the header before relying on it. The reserved-byte case fits malformedTexts_data better than storeRules. A default text with odd values on lines 60, 62, 63 and 64 should read back as ZoneRecord{}. That shows the reserved bytes and the line-62 copy are not read, and the malformedTexts round trip then shows they are written back cleanly.

I drop the fuzzing test rather than trim it. Its concerns are covered more directly elsewhere. malformedTexts gains the ZoneTextLength size check, so every malformed row proves the stored text has the full length and is stable on a second round trip. The "empty", "flag above 255", "flag no number", "cut inside line 61" and "one CellId value lost" rows cover bad input. I also drop the "garbage", "flag with blank" and "cut after 60 lines" rows, which overlap those that stay. The size check moves out of randomRecordsRoundTrip, because the equality of the second toZoneText with the original text already pins the content.

With the fuzzing test gone, randomText has no remaining caller. It can leave the test helpers' header and source, and the image/charset.h include can go from this test. In the same helper file I can tidy randomCoordinate to take a two-letter hemispheres string instead of two chars. The random right-longitude hemisphere can come from randomChars, so image::charFromCode is no longer needed there. That keeps the helpers' stated promise of Windows-1252 text, though I should still check whether any other test uses randomText.

What the tests must still pin is the same. The default text at zones 1 and 64 and its line prefix must stay exact. Each area needs its caption, shape name, pattern and options. The low-byte flag, CellId, speed and time values go to their fixed lines. The alert options must be normalised and copied to line 62. Every field must be read from its own line. Random records must round trip, and malformed input must give the expected record and a full-length, stable stored text.